Some long statements in the screenshot program and the view-model tests don't follow the project's usual formatting. A long file-name assignment runs past the line limit, continuation strings are hand-aligned, and aggregate initializers are packed unevenly. The goal is to bring these files in line with the formatter's output so automated format checks pass and later edits produce clean, meaningful diffs. Behaviour stays exactly as it is.

In the screenshot tool's main, two statements are formatted by hand. The first assigns running.currentFileName a long German track name on one line, and that line is probably over the column limit. The second is longFolder, a path built by concatenating two adjacent literals, with the second literal aligned under the first after the `=`. The formatter would instead break after the `=` and indent both continuations one level. The test file has similar issues: the "running without folder" and "finished without csv" initializers are packed unevenly, a single-line `for` puts EXPECT_EQ on the same line, the trailing comments are misaligned, and the split "Tr\xFF" "ck.flac" literal is kept as two pieces on one line.

I'm applying the formatter's output rather than hand-editing, so the result matches what the check expects. The split byte-escape literal has to stay two separate literals, because "\xFF" would otherwise absorb the following hex-looking characters. Only whitespace and line breaks change. The adjacent literals still concatenate to the same text, the values are untouched, and there is nothing new to test. The existing tests and screenshots should come out unchanged, and that is what confirms the edit.